Right-clicking the file list when nothing is selected, for example in an empty folder, still pops up the list's context menu with nothing useful in it. The menu should only appear when there are selected entries to act on. A paste into an empty folder belongs to the folder tree's menu.

TPopupMenu::Popup calls OnPopup and then, unless ModalResponder::Scripted() is true, shows the QMenu at the given point. OnPopup has no way to stop that. PopupListboxPopup returns early when SelectedCount(ListBox1) is zero, but that only skips its own setup. The menu still comes up, empty of sense. I want OnPopup to be able to call CancelPopup on the menu. I'll keep a popupCancelled flag in TMenuPrivate, reset it at the start of every Popup so an earlier cancel doesn't stick, and return right after OnPopup if it is set. I'm adding an explicit call rather than a return value or a Sender-typed flag because the OnPopup signature stays a plain notify event. The check comes before the Scripted test, so the order is the same under test.

The header comment needs updating, and PopupListboxPopup calls CancelPopup when the selection is empty. Tests that used to force-enable paste items should now run the popup handlers instead. The real-window test should right-click an empty folder's list and check that no new window appears.